When writing a WAV file fails, for example because the disk is full, the converter can only report that the write failed. By the time it reports the error, the reason is gone. Users should see why a file could not be written, such as "No space left on device". The cause has to survive the cleanup that follows the failure so the caller can still report it.

Today MmioFile::WriteAt loops over the system write. It retries on EINTR, and on any other failure or a zero-byte write it sets writeFailed_ and breaks. Close then folds Flush, writeFailed_ and the result of ::close into a single bool. The errno that explains the failure is dropped. Even if a caller read errno afterwards, the close, the removal of the partial file and other cleanup calls would probably have overwritten it long before the converter builds its message. Threading an error code back through every write path and the mmio API would be invasive. A thread_local variable holding the errno of the latest failed write or close is much smaller. It stays correct when several conversions run on different threads, and it matches the sticky, thread-scoped behaviour the header documents.

On a zero-byte write errno carries nothing meaningful, so I record EIO there. On a negative return I record errno. A failing ::close also records its errno, since deferred write errors often surface there. The value stays until the thread calls mmioClearWriteError, so the converter should clear it before each conversion. Otherwise an older failure could be blamed on the wrong file. The converter code that formats the message, probably with strerror, still needs a look. A test should simulate a full device, or a write that returns zero, and check that mmioLastWriteError reports ENOSPC or EIO after Close. It should also check that clearing resets the value to 0.